Quitting with unsaved changes is handled in three places, each repeating its own version of "close the session, else keep a recovery copy or ask". The window's quit check should follow the same single rule for unsaved text as the signal and shutdown paths, so that none of them drifts from the others.

Today MainWindow::prepareToQuit gets the current session from m_state. It returns true if there is none or if session->close() succeeds. If not, it asks askQuitWithoutSaving and, when the user agrees, calls closeWithoutSaving. DictaroApp::quitRequested and aboutToQuit have their own copies of the same steps, and those use writeRecovery instead of asking. The app side is moving to AppState::closeProject with an Unsaved policy, so that when nothing can be written it can tell apart a successful close from a failed one. I want the window to use that same entry point: Unsaved::Ask plus a callback that wraps askQuitWithoutSaving. A local rewrite would keep a third copy of the close logic.

The callback has to be invoked only when the save fails. A refusal must leave the session open and return false, and having no session must still count as true. closeProject probably needs to check for this, and I still need to confirm it. Tests should pin down all three cases: a clean save, a refusal, and agreeing to discard. I am also sorting the includes while I am in this file.